The switch on `join` in `CGeoToolkit::UnionImpl` packs each case label, its assignment to `joined` and its `break` onto one long line. That does not match how the rest of the code formats switch statements, and it is harder to read and to diff. The cases should follow the usual layout, with behaviour unchanged.

In `UnionImpl`, `join` selects one of four ways to stitch the end of one feature's part to the start or end of the other. Each way is a call to `concat` on two `partOf` results, using `p[0]`, `p[m - 1]`, `q[0]` or `q[n - 1]` and a boolean flag. Because every case sits on one line, the pairing of ft1 and ft2 ends and the `true` flags in cases 1 and 4 are hard to scan. A future edit to one case would also show up as a change to a dense line. The fix is purely cosmetic: each label goes on its own line, with the assignment and `break` indented beneath it, and `default` gets the same treatment.

I am keeping the switch rather than turning it into a lookup table or a chain of if statements. The switch is already the clearest form, and restructuring it would risk changing behaviour. No arguments, indices or flags change. The later `skip1` and `skip2` computations are left untouched. No new test is needed beyond confirming that existing union tests still build and pass.